In PiecesOfCase, cases 3 and 4 both handle one edge lying fully inside another, and each spells out the same splitting code: cut the outer piece where the inner piece's ends meet it, emit the two outer stretches, and emit the shared middle when merging. The two blocks differ only in which edge is outer. Please remove the duplication so a fix to this splitting logic only has to be made once. Behaviour must not change.

Right now case 3 picks p and q from g's ends according to `same`, so they run in f's direction. It then adds f.a to MidToLine(f, p), optionally MidToLine(f, p) to MidToLine(f, q) when merge is set, and MidToLine(f, q) to f.b, all tagged fid. Case 4 does exactly the same with f and g swapped and tagged gid. I'll add a member to NewPieces, AddAround(e, p, q, merge), that does those three Adds, using e.id for the id. Each case then becomes one call. The helper belongs on NewPieces because it only appends to that struct's pieces, and it sits next to the existing Add overloads.

The only thing that could shift is the id. The helper uses e.id where the old code used fid or gid. I still need to check that those locals are simply f.id and g.id; if they are computed some other way, I should pass the id in explicitly. The point order must also stay the same: p is the inner end nearest e.a, and q the one nearest e.b.

A test should build a contained-segment pair for both cases, with same true and false and merge true and false. It should check that the piece count, the endpoints and the ids all match the current output. That pins down two or three pieces in the right order.